GIF frame pixels and the interlace scratch rows use their own large-block allocator, separate from the byte buffers used elsewhere in the imaging code. Retire it so the GIF decoder shares the common byte-buffer type and growth path, with unchanged decoded output and size checks.

Right now `DecodePixels` gets frame storage from `AllocatePixels`, which calls `AllocateLargeBytes`. That returns a `TLargeBytes`, a `unique_ptr` with a custom deleter, and it aligns blocks of at least two huge pages to a 2 MiB boundary and advises them onto huge pages. The interlace scratch buffer `linear` uses the same allocator, and the code tests it as a bool to see whether it exists. I want a single buffer type throughout, so `pixels_` and `linear` become `ByteBuffer` and are sized with `ResizeBuffer`. That helper throws EOutOfMemory on failure, as before. Because `ByteBuffer` probably carries its own allocator, `ResizeBuffer` has to accept a vector's allocator parameter.

Since the null test no longer exists, every check becomes `empty()`. That holds in the painter flag, in `handOn` and in `Empty()`. When `total` is 0 or the frame is dropped, `linear` stays empty, just as it stayed null before. `ReleasePixels` has to assign a fresh buffer, because `clear()` keeps the capacity. Once nothing uses `AllocateLargeBytes`, I can delete it along with its deleter, and file loading moves to `TMemoryStream::LoadFromFile`. Tests should cover interlaced and non-interlaced decoding, clipped and dropped frames, and `Empty()` after release.